Several phase units each keep their own private copy of the same two helpers. One reads an order argument as an unsigned 16-bit number. The other records a reduction code and then lets the order go on with a smaller quantity. One unit also writes the reduction out inline. These copies can drift apart, and a change to how arguments are read or how reductions are recorded would have to be made in many places. There should be a single shared definition that every phase uses, with order processing behaving exactly as it does today.

This file defines its own anonymous-namespace Arg, which casts OrdreCourant.Args[i] to uint16_t. It also defines Reduire, which calls OrdreEnErreur and then sets OrdreValide back to true. The emigration/unloading unit and the combat unit have identical Arg copies, and the emigration unit has an identical Reduire. The combat unit's robot-drop path spells out OrdreEnErreur(10) followed by OrdreValide = true by hand. ArgOrdre and ReduireOrdre already exist as inline functions in another order header, but they are not what these units use.

I am moving ArgOrdre and ReduireOrdre into the common phases header and adding the cstdint include there for uint16_t. The units already see OrdreCourant, OrdreEnErreur and OrdreValide through that header. Once the definitions are there, the local copies can go. Including the other order header everywhere would be an alternative, but that header holds more specific helpers such as MotOrdre and the author check, and the phases need only these two. Here I replace Arg with ArgOrdre in ChargementTresorsExploration, NoterExploration's callers and ConstructionBombe. I replace Reduire with ReduireOrdre for codes 46 and 37, and I keep Auteur local.

The bodies are character-for-character the same, so behaviour must not change. Values above 32767 still wrap to unsigned, and a reduced order still keeps its code while staying valid. I need to check that no unit includes both headers in a way that redefines the functions. A regression test should run an exploration order that asks for more than ExplorationsParMonde allows and confirm that code 46 is recorded while the order still takes effect with the capped quantity. A robot drop whose half, rounded to the nearest with halves going to even, exceeds the VC should likewise record code 10 and be cut to 2 × VC.